Wherever the program turns the chosen week slot into a season and week number, it counts the week by its place among that season's loaded weeks. A season file can lack a week (1987 has no week 3), so after such a gap every later week gets the wrong number. The week-range lookup, stat input, lines and smart predictions then read or write the wrong week's data. Each should use the week the selector names.

Today several places each work out the week from the slot by hand. SetWeekRange, for the current week, walks SeasonFirstWeek to find the season holding the slot and takes currentWeek minus that season's first slot. InputStatsWindow::ChosenWeek and LinesWindow::ChooseSource do the same walk and take the slot minus the first slot plus 1. RunSmartPredictions has its own variant, which falls back to the last loaded season when none holds the week. All of them assume a season's weeks are consecutive from week 1. When a file skips a week, the slot after the gap is numbered one too low. The week selector item, such as "Wk 5 of 1987", already carries the true number and year.

I will put one lookup in this header that reads the slot's selector item and parses "Wk N of YYYY". It rejects a week outside 1 to 255 or one that is not a whole number. It then confirms with LoadedWeekSlot that this week really sits in that slot, and it returns nothing otherwise. A second lookup does the same for CurrentFormula's current week after checking it lies within 1..WeekSlots. All four callers switch to these, and a week that is not loaded yields nothing, or target 0 for smart predictions. Tests should load a season with a missing week and check three things: the slot after the gap reports week 4 of 1987, SetWeekRange with Week <= 0 picks that week's records, and an unloaded or malformed slot gives nothing.